Printed reports lose their column alignment on some machines. The report font asks for "Courier New", and it falls back to the system fixed font only when the font that comes back does not report itself as fixed-pitch. Some monospaced families do not set that flag. A substitute for a missing "Courier New" can claim a fixed pitch and still have uneven widths, especially in bold or on the accented letters of the Italian captions. Every character a report prints should be exactly as wide as every other, in plain and bold, so the columns line up everywhere.

Today ReportFont builds a "Courier New" font with the TypeWriter style hint and setFixedPitch(true). It trusts QFontInfo(font).fixedPitch() to decide whether to switch to QFontDatabase's FixedFont. That flag is the wrong test. The font's metadata can claim a fixed pitch while the glyphs differ in width, and a true monospace can leave the flag unset. What matters for the report is the actual advance of each glyph it prints: printable ASCII and the accented letters àèéìòùÀÈ of the Italian captions, in both the plain and the bold face.

So I measure instead of asking. For each candidate I compare each probe character's horizontal advance with that of 'M', and accept the candidate only when every advance is within 1% of it. If the width is zero or less, the candidate fails. The order is "Courier New" (or whatever stands in for it), then the packaged DejaVu Sans Mono, then the system fixed font. If none of them pass, I keep the Courier New request rather than fail. The measuring costs something, so I do it once and cache the chosen family in a function-local static. ReportFont then only copies it and sets the point size and bold. The choice depends only on the machine's fonts, so one probe per process is enough.

The old test asserted QFontInfo::fixedPitch. It should instead measure sample strings of ten characters each ('i', 'M', '.', ' ', accented letters, digits, 'W', 'l') and require equal widths within 1%, plain and bold. It should still pin point sizes 10 and 12. The PDF text tests should compare against the reference reports, so the column layout that depends on the font stays checked.